When a remesh is refused for being too large, the pipeline report gives only a rough triangle count and tells the user to use a coarser target. It should show the refusal as the run actually gave it: which piece was costliest and which setting the run used. That way the user knows what to change.

Today FormatPipelineReport builds its own refusal line whenever r.refused is set. That line says "about" some number of triangles from r.refusedTriangles, then "over the limit", then a fixed hint to use a coarser target. The count is a single total. It does not say which piece drove the cost or what setting produced it. For a part made of many separate pieces, such as the 200 plates far apart at a very fine size that the tests now cover, the user cannot tell from this line what caused the refusal.

I want the report to use the same wording as the run itself. So the line becomes "remesh REFUSED: " followed by TriangleLimitText(r) from pipeline_stages.h, which I include here. That way the report and the run cannot drift apart. I still need to check that TriangleLimitText takes a PipelineReport and handles every field a refused report carries. A test should check that the refused report names the costliest piece and the setting that was used.